The JSON result writing, the UTC time text, and the host name lookup all live inside the command-line front end. Other parts of the program that want to produce or read result files cannot reuse them without pulling in CLI code. Move this result-file support into its own reusable area, and make the CLI consume it from there, with unchanged output.

Right now this CLI source includes cli/json_result.h and cli/utc_time_text.h. It also defines a file-local HostName() helper that calls ::gethostname into a 256-byte zeroed buffer, passes sizeof name - 1 as the length so the string stays terminated, and returns an empty string on failure. SearchOf stores that result in search.Host. None of this is CLI-specific, so it belongs with the result-file code. The JSON and time helpers move under result_file/, and the host lookup becomes a shared ThisHostName() in result_file/host_name.h. I am not duplicating the gethostname call in each consumer.

The moved host helper has to keep the same behaviour: an empty string on failure and a guaranteed terminator. Otherwise the Host field written to results changes silently. The build files and every other includer of the old cli/ headers probably need updating too, and the <unistd.h> include here may no longer be needed once HostName is gone, so I need to check that. A test should pin down that ThisHostName() returns a non-empty name on a normal system. It should also pin down that the JSON output is byte-identical to before.